Several hall trust tests check the server's log for a rejection message straight after they see the client side lose or close its connection. The server may write that line a moment later, so these assertions can fail intermittently even when the server behaved correctly. The tests should reliably confirm that the expected message shows up, with a bounded wait, rather than depending on timing.

Right now each of these tests calls server.log(), which returns the process log, and checks with find() for text such as "did not announce itself", "messages addressed past the server player" and "which has not signed in from 127.0.23.32". That check runs at once, straight after awaitLost, or after one served() call that follows closedWithin. Those calls only tell me the client saw the disconnect. The server probably logs the reason around the time it closes the socket, and the log probably has to be flushed and read back from the process. So the line can land after the check runs, and the test fails for a race, not for a real fault. Adding a fixed sleep before each check would just pick a number and still race on a slow machine.

My plan is a small helper on HallServer, logged(text). It polls log() every 20 ms until the text appears or a 10-second deadline passes, then returns true or false. The tests become EXPECT_TRUE(server.logged(...)). When the message arrives, the call returns as soon as it is seen, so fast runs stay fast. When the message never comes, the test still fails, just after the bound rather than hanging. Putting the helper on the server fixture, not in each test, lets every log assertion in the suite share it. Other tests that read log() directly probably deserve the same look.